On a high-density screen, the software card beside the software list looks blurry. Its text is visibly softer than the list next to it, because the card is drawn at one pixel per point and then scaled up. The card should be drawn at the pixel ratio of the screen it is on, so its text is as sharp as the list's. When the window moves to a screen with a different scale, or the screen's scale setting changes, the card should be redrawn at the new ratio. It should keep showing the same row, with the same active or dimmed look, and its size in points should not change.

Right now drawSoftwareInfo creates gSoftwareInfoPic only once. It is a plain ARGB32 image sized to the canvas's size() in device-independent units, with no device pixel ratio set. On a screen with a ratio of 2 the painter fills a 145-by-418 pixel image, and the canvas then enlarges it. Every glyph is built from whole logical-pixel blocks, with no finer detail. Because the picture is never made again, the card also stays at whatever density it was first given, even after the window moves to another screen.

My fix has two parts. First, the image gets the canvas's ratio. I'll make it through softwarePictures::cardPicture(points, ratio), which applies globalCode::pictureRatio, sets the pixel size and the device pixel ratio, and fills it transparent. Second, every place that read picture width or height as a point size must use globalCode::pagePoints instead, or it would get doubled values. Here that means the width passed to softwareCard::marks. In the pictures module it means the fallback room bottom in fitWrapped and the room in fitCard. One-pixel separator lines also need care, because a one-point-wide line drawn at integer coordinates lands differently once the painter scales. I'll draw them through the centres of the point squares with a square cap, so they cover the same points they did at ratio 1.

The picture should be remade whenever its stored ratio differs from the canvas's current ratio, not only when it is missing. When remaking it, I take the size from pagePoints of the existing picture rather than from the canvas. The card's point size stays fixed from the first draw, and a later canvas resize does not quietly change the layout. To redraw with the same look, I'll remember the windowActive flag in softwareInfoActive_. The re-entry point, softwareItemInfoCnvs_PixelRatioChange, then calls drawSoftwareInfo(softwareInfoActive_). Row selection is already read from the current state inside drawSoftwareInfo, so the same row comes back.

Two things can trigger a redraw. One is a screen event, which probably reaches the canvas's pixelRatioChange callback; that wiring still needs checking in the constructor or header. The other is a scale change on the same screen, which may not raise any event. For that case I'll check in the paint handler: after drawing, if the ratios disagree, I queue the redraw with QTimer::singleShot(0, ...). Redrawing inside paint would repaint while a paint is already in progress, so the redraw is deferred. The guard in the slot keeps repeated queued calls cheap once the ratios agree.

The test should select a row and check that the picture's ratio equals the canvas's and that its size is 145×418 scaled by that ratio. At a ratio of 2 or more, it should show that many point cells are not uniform blocks, which proves real sub-point detail. Then it should swap in a blank picture at twice the ratio and confirm that both the pixelRatioChange callback and a plain render followed by an event wait restore an image identical to the original.